The test helper that launches the hardware simulator as a separate program is just called Simulator. That name doesn't say it owns a child process, and it may collide with or be confused with other simulator code. The tools tests should use a clearer, unambiguous name.

Both test files construct a Simulator from a bus directory path and an argument list. In the tools tests it is built directly, as in sim, single and fourBand, and then polled with waitFor("plugged"). In the failures test it is held in a unique_ptr inside the Running struct and created only when c.simulator is non-empty. The object really stands for a spawned simulator program, so I'll rename the helper to SimulatorProcess. A namespace or an alias would leave the vague name still in use. The constructor signature and waitFor stay as they are, so call sites only change the type name.

Every use has to move together: the Running member, its make_unique, and each local in downloadMatchesPage, csvAndXlsxReadBack, listAndSelection, damagedBlockRepaired and progressOnTerminalOnly. The helper's own declaration and any other users still need a look. No behaviour changes, so the existing tests just need to build and pass unchanged.